Running dotscape with file names does nothing useful today. Any argument at all sends the program down the command-line path, so "dotscape picture.bmp" is treated as an unknown command instead of opening the picture. I want "dotscape FILE..." to open the desktop program with each file (a BMP, PCX or GIF picture, or a .rds depth map) in its own window, the way file managers and shells expect. Command names and options should keep their meaning. A mistyped command should still be reported as a command error rather than opening an empty window. The usage text should explain all of this, including how to open a file whose name matches a command.

Right now isCommandLine returns true for any non-empty argument list. So the only way to reach the desktop program is with no arguments, and any file name is handed to runCommandLine as if it were a command. The usage text says the same thing: "dotscape [COMMAND [OPTIONS]]". I need a rule that separates file names from commands using only the first word. I'll keep that rule in the library next to the command line, with a short helper that returns the files the desktop should open.

The rule works like this. A first word equal to "--" always means desktop, and everything after it is a file. A sub-command name from a fixed list (make, convert, info, figures, help), or anything starting with '-', always means the command line. That way a file that happens to be called "info" cannot take over a command. Such a file can still be opened as "./info" or "-- info", and the usage text will say so. For any other word I could simply treat it as a file, but then a typo like "mkae" would open the desktop with a file that does not exist. Instead, a word counts as a file only if it contains '/' or '.', or if symlink_status finds something at that path. I pass an error_code so that a bad path cannot throw. Otherwise the word is reported as an unknown command. args[0] cannot be empty at the point where I index first[0]? Actually it can be an empty string, so I need to check whether first[0] is safe there. An empty string has a null terminator at index zero, which makes the access well-defined.

On the Qt side the app needs OpenFiles, which queues each file onto the frame's OpenFile once the event loop runs. The header comments need updating too. Tests should pin down these cases: "--" alone and "-- make", each sub-command name, "-x", an existing bare file with no extension, "a.bmp" that does not exist, "mkae", and that desktopFiles strips only a leading "--".